The program can only be started to its main menu. Passing log, configuration or set-up files on the command line, as a file manager's "open with" does, has no effect, and dropping a log file onto the download window or the plot window does nothing either. Files given at start should open where they belong: logs in the plot window as data sets A and B, a configuration in the configure window, a set-up file in the notes window. Each load should behave exactly as if chosen from that window's button. A drop on the left half of a window should load data set A and a drop on the right half data set B. If every window refuses its file, the program should still start at the main menu.

Right now the `Application` constructor takes a `Ui&`, passes it to the windows it builds, and keeps nothing of it. `start()` only shows `form1_`, the main menu. The loads behind the plot window's buttons (`loadDataSetA`/`loadDataSetB`), the download window's buttons (`load_log_dataSetA`/`B`), `load_config_data` and `load_setup_data` all get their path by asking the UI for a file. No code path can hand them a file.

I don't want a second, path-taking copy of each load, because it would drift from the button's checks and messages. Instead I keep a `GivenFileUi` member wrapping the caller's `Ui`. Its `load_given(path, action)` probably answers the action's file prompt with the given path, so `action` is just the button's own load. The constructor binds a local `Ui& ui = ui_` so the existing wiring code stays as it is and the windows get the wrapping UI. This holds only if `GivenFileUi` is usable as a `Ui`, which I still need to confirm. The wrapper has to be a member rather than a constructor local, because the drop lambdas and `start_with` use it long after construction.

`start_with(files)` shows the plot window and loads A and/or B. It shows the configure window and loads the configuration. For a set-up file it opens the notes window for A and loads it there. Any of these loads may be refused, so at the end I check whether `form10_`, `form3_` or `form11_` is visible, and show `form1_` if none is. `main` also has to change. It plans the files against the current directory and, when there are any, calls `start_with` from the event loop so message boxes appear over a running program. Otherwise it calls `start()` as before. For drops I attach a `LogFileDrop` to `form2_` and to `form10_`. It reports the path and whether the drop landed on the right half, and `right_half` chooses between data set B and A.

For tests, with quit-after-start, I add `shown_windows()`. It lists the title of every visible top-level window ("window: View Data"), then the names of data sets A and B. A test should pin down which windows are open and what loaded into A and B for logs, a config and a set-up file. It should also cover the fall-back to the main menu when every load is refused, and a drop on each half.